Some of the brain test sources no longer match the project's formatter style. In the matching test, the call that writes the two-record question-and-answer file packs its string literals onto the call line. Re-layout the tests so a formatter check passes cleanly, without changing what any test does.

In QuestionsFindTheirAnswerLine, the dir.write call puts the file name and the first concatenated literal on the same line as the call. The continuation literal is then aligned under that first string. That layout is probably what the formatter rejects, because the line runs long. I'm moving both literals onto their own lines under the "qa.brn" argument. The bytes are the same: the Paris and Berlin records, each ending in \r\n, with the keyword lines CAPITAL FRANCE and CAPITAL GERMANY. So the qbrain lookup and the expected "@Paris is the capital of France." reply are not affected.

The learn tests in the sibling file get the same treatment. LessonCase initializers are repacked to the column limit, and the sentences array becomes one entry per line. I'm not adding or changing any assertions, because this is layout only. The check is that the suite still passes unchanged and the formatter reports no further differences in these files.